In an unattended automatic run, a check that fetches only some of the new packages needs to be handled correctly. If the server has newer versions of two programs but one package cannot be downloaded, the fetched program should still be installed. The run must then end after that pass without the success box, the rescan or the version reports. Nothing should claim that every new version was installed.

A second case also needs fixing. When the same folder is entered in two slots by mistake, each program should be installed once and the run should end as a success.

Today a package that fails to download probably leaves no trace in the list of new versions. The install step sees only the rows that were fetched, installs them, and concludes that every new version is in place. In an automatic run that means the success box, the rescan and the reports of current versions, even though a program such as BLAG.EXE is still old. The check has to record that something was left behind. It does that with a row of new versions it could not fetch, "Nove verzije nije moguće preuzeti...", and with the log line "Nove verzije NIJE moguće preuzeti" after "IMA novih verzija". The install step must then treat that row as a reason to fail the pass.

Failing the pass must not become an endless count-down, because no retry can fetch a missing package. The same applies to a package refused for an entry's name, or one that brings an older program. The run should end with the window saying that some new versions could not be installed, and with "Izlaz" offered and no count-down. That changes the install-run tests that used to wait for "Instaliraj[". In the automatic run the end looks like the existing failed pass, so I can reuse ExpectFailedPass.

The second case comes from the version rule. A package is installed only when its program is newer than the installed one. When one folder sits in two slots, the first row of each program installs it. The second row then finds the same version and is refused with "Paket odbijen zbog verzije:", which fails a run that actually did everything.

Deduplicating slots in the settings would hide a user's slip rather than handle it. Dropping the same-version refusal altogether would be wrong: a stale package at the installed version, while the page offers something newer, must still be refused. The narrower rule is this. When the installed program already carries the package's version, and that is the version the page offers, the row counts as installed and nothing is left to do. The install unit tests pass the page version into AddRow so these cases can be told apart, including spellings such as 2.20 against 2.2.

For the partial-fetch test I serve a newer RACUN.EXE with its package, and BLAG.EXE's page with no package. I expect RACUN.EXE to be replaced and BLAG.EXE byte-identical to before. The log must run in this order: the OK download, the failed one, "IMA novih verzija", the not-fetched line, unpacked and installed for RACUN, the install file line, and "Izlaz iz programa."

For the two-slot test I point Dir1 and Dir2 at the same folder and add GAMA.EXE beside RACUN.EXE. Each slot gets pages and packages for both programs. I expect both files replaced and no version refusal. There should be exactly two "Instaliran:" lines but four "Raspakiran:" lines, since every row still unpacks before finding nothing to do. The run should end with the success path: the report of Računovodstvo at 5.20, "Trenutne verzije poslane", then exit.

The update-check test with several rows also needs updating. It should expect the new log line and the placeholder row after ALFA's row in the second grid.